The start-up figure always launches the empty Qt window before the app in every run, so any ordering effect (warm caches, leftover state) favours one side. The comparison should not depend on launch order, and the pass bound should tighten from 1.50 to 1.30.

Right now startUpFigures runs a plain loop, and each iteration times STARTUP_EMPTY first and STARTUP_APP second on the same pinned core. Because the order never changes, whichever launch comes second may benefit from what the first left warm in the page cache, or pay for what it left behind. That bias feeds straight into the ratio of medians. I want the pair's order to flip between runs so the effect averages out. The benchmarks probably already have, or need, a shared helper that takes the run count and two per-run callables and alternates which one goes first. I still need to check whether alternate exists and that its callables get the run index, which is why both lambdas take an int. Reusing one helper is better than hand-rolling the swap here, because other groups can then share it.

With the order bias removed, the measured ratio should be more honest. So I am tightening the check to a <= 1.3 * e and the label to "<= 1.30". The medians over 3 or 7 runs stay the same. An odd run count means one order gets one extra run, which the median should tolerate. A test of the helper should pin down that each callable runs exactly runs times and that the first-run order actually alternates.